On phones and tablets the browser build can't be played: the page has on-screen touch controls, but they have no way to reach the game. Touching them should act exactly like the game's own keys and mouse buttons, so movement, zoom and digging all work. Touch play should also record into demos like any other input. A cancelled touch or a hidden page must not leave anything stuck down.

Today the browser backend takes keys, buttons and cursor moves only from the page's own listeners. It maps a KeyboardEvent.code to a game key with KeyFromCode, converts client coordinates with WebClientToFrame, and queues WebEvents with Push, which the next poll applies. The touch script has nothing it can call. Touch could be handled in a separate input layer, but I don't want that: demos record what comes through the queue. So I'll export small C entry points, marked EMSCRIPTEN_KEEPALIVE so the script can reach them, and have each one push the same WebEvents a real keyboard or mouse would. That way touch shares ordering, press detection and recording with everything else.

For keys, I drop anything KeyFromCode doesn't know. I also drop Escape, F11 and F12: Escape would quit the game, and the page already has its own buttons for fullscreen and screenshots. For points, I accept only left, right, or -1 meaning "cursor moved". I convert the coordinates only when gWeb.page exists, because under node there is no page.

Letting go of everything reuses the FocusLost event, so a cancelled touch releases keys exactly like blur does. I declare the three functions in the page header so node tests can call them.

The tests should pin down several things:
- a key is down only after the next poll;
- two fingers stay independent;
- a tap inside one poll still registers as a press;
- unknown codes and Escape do nothing, and Escape doesn't close the window;
- an invalid button number is ignored;
- let-go releases held buttons and keys.